When a node or link is captured in a reinitialize snapshot and later restored, its notes and label position offsets are lost. The restored element comes back with empty notes and default label placement. Restoring a snapshot should bring all of an element's shared state back, including these.

TakeShared copies the fields that nodes and links have in common into a TReinitializeData. These are alabel, Suppress, IsFeature, AttString and so on. GiveShared copies them back. Neither one touches notes, XOffset or YOffset, so any round trip through a snapshot, probably an undo of a reinitialize, silently resets them. The fix goes in this shared template pair rather than in separate node and link paths, so that both element kinds gain the fields at once. The snapshot struct also needs a notes string and int16 offsets that default to 0. Like alabel, notes is taken with .str() and assigned back directly. The offsets are plain copies. I still need to check that both element types actually have notes, XOffset and YOffset members, or the template will not compile for one of them.

A test should give a node and a link non-empty notes and non-zero or negative offsets, then take a snapshot and change the element. After restoring, it should check that the notes and offsets come back exactly. It should also check that an element with default values still restores to empty notes and zero offsets.